Two benchmark programs each define their own identical stub plugin, a do-nothing TFarPlugin subclass with a null id, "bench" info strings, no menus and an Open that returns nothing. The copies can drift apart and add noise to every benchmark. Both benchmarks should use one shared stub so it is defined and maintained in a single place.

This benchmark defines FillPlugin locally. It returns NullGuid from GetPluginId, sets the title, description and author to u"bench", leaves GetMenus empty and returns nullptr from Open. Prepare registers it with TFarPlugin::Register before it hands over the host's StartupInfo. The other benchmark carries the same class under the name BenchPlugin. I am moving that class into a shared bench header as bench::BenchPlugin. Both files then include "bench/BenchPlugin.h" in place of "framework/FarPlugin.h", pull the class in with a using-declaration, and register BenchPlugin here.

The class body must stay exactly as it is now, so the benchmarks still register a plugin with a null id and the same inert behaviour. TFarPlugin itself is still referenced in this file. I am relying on the new header to include the framework plugin header, and I need to check that it does. The build also needs a look: the header has to be reachable from both benchmark targets. A test adds little here. Building and running both benchmarks after the move is enough to confirm nothing changed.